The version-up command copies the new files on the main window's thread. While the copy runs, the window neither paints nor answers. The system can then offer to end the unresponsive program, which would cut the copy short. The version-up should copy without freezing the window, as the setup already does.

Today VersionUpCommand does everything on the window's thread. It runs the options dialog, calls InstallFiles, shows the outcome, then records the installation, switches to the installed layout and carries the saved data over. The setup already avoids freezing by starting RunInstall through StartInstallRun. I want to reuse that machinery rather than build a second path. So I generalise it into a StartWorker that takes a routine, and StartInstallRun becomes StartWorker(RunInstall).

The options dialog stays on the window's thread. Everything from the copy onward moves into a new RunVersionUp(void*). It turns the busy animation on around the copy and always ends with InstallRunDone, whether the copy fails or succeeds. When no worker can start, for example without threads, it runs inline.

The test threads have to defer RunVersionUp as they defer RunInstall. Tests then call RunWorker. They should also check that commands are ignored while the worker runs, that the animation switches on and then off, and that the version-up still works without threads.